Clicking on the already-played (filled) part of the song progress bar in the player does nothing. Only clicks on the unplayed part seek. Users expect a click anywhere along the bar to jump to that position, including going backwards within what has already played.

In BuildTransport, seeking is wired only to picSongProgress's MouseDown, which calls picSongProgress_MouseDown. The imgprogress item, which shows the played portion, sits on top of the bar. So a click on the filled region is probably taken by imgprogress and never reaches picSongProgress. Since imgprogress is a ScaledItem with its own MouseDown signal, I can connect that signal to the same handler. I would rather do this than make the overlay ignore mouse events, because that could depend on how ScaledItem dispatches clicks, and that still needs a look.

The x the overlay reports is probably local to imgprogress. So I add imgprogress->Left() to turn it into the bar's coordinate space before calling picSongProgress_MouseDown. This assumes picSongProgress_MouseDown expects x in the parent box's coordinates, which I should confirm. A test should check that clicking inside the filled region seeks to the same time as clicking that same point on an empty bar. It should also check that a click near the left edge of imgprogress lands near the start of the song.